When an update runs in a terminal window, the window closes as soon as svn ends. If the update fails or leaves a conflict, its messages are gone before anyone can read them. The window also carries no name, so with several projects it is unclear which one is updating. Terminals that hand the command to a server and return at once give a wrong result, and a window closed mid-run is reported as an svn error. The window should be named after the project and stay open after trouble. The reported outcome should match what really happened.

Today RunInConsole reads the revision with an Info run, then calls RunInTerminal with the svn program, "update", the unit's target folder and the stop flag. If the terminal did not start, the unit is delivered as NoTerminal with NoTerminalText. Otherwise the result is Interrupted when cancelled, Done on exit code 0, and Failed on anything else. A failure adds a note saying svn update reported an error in the terminal, with the return value. Nothing keeps the window open, and nothing names it. A Started result does not tell us whether svn actually ran, or whether it ran to its end.

The terminal helper now takes a request as well as loose arguments. It can also report more than Started and Cancelled: whether svn ran, whether it finished, and a Problem text. I build a TTerminalRequest here. Its title is "<name> - svn update (kivSubversion)", where the name is the first project's TreePath, or its Name, or its Folder, whichever is first non-empty. Hold is set to OnTrouble and the command to svn status --quiet as the conflict check, so the window waits for Enter only when the update failed or left a conflict. A clean update closes on its own as before. I prefer holding only on trouble over always holding. The context-menu commands elsewhere hold always, but a batch update over many projects would otherwise leave a window per project waiting.

The outcome mapping needs two new cases. If the terminal started but svn never ran, the fault lies with the terminal, not the working copy, so it stays NoTerminal. The note becomes the helper's Problem when one is given, and NoTerminalText otherwise. If svn ran but did not finish and we did not cancel, the window was closed early. That is an interruption, not a Failed run with a meaningless exit code. I treat it like a cancel, and I put the Problem text in front of the other notes so the user learns why. For a real cancel, no such note is added.

The Done and Failed branch keeps its revision and state logic. I reword the failure note to name the exit code and say the messages stood in the terminal window, which is now true because the window is held. For the title I take the unit's first project. A unit probably always has at least one project, but that still needs a look, since front() on an empty list would be wrong.

Tests belong with the terminal helper. One should cover a fake terminal that detaches the command and exits 0: the run must still wait for svn, return its exit code, and run two updates strictly one after the other. Another should cover a window killed mid-run, giving Ran without Finished, exit code -1 and the closed-window Problem text. A third should cover a cancel that ends the leftover command and its children. A further test should check the hold and the window title.